When a listener seeks past what has downloaded so far and the server stalls, the player keeps waiting on the stalled transfer, or on a reconnect that hangs, instead of requesting the new position by range. The seek then fails. Seeking should promptly fetch the wanted bytes, and abandoning a transfer for that reason should not count as a network failure.

Today `Read` only calls `connection_.Shutdown()` when the wanted byte is far from the connection. While the download thread is inside `Reconnect`, the new connection is not `connection_` yet, so nothing wakes its `Open` on a silent server. `CancelSignal` is one-shot and only `Close` raises it. Also, `connectionAt_` is -1 during a reconnect, so the reader cannot judge how far the pending request is. Finally, `Pump` ending because the reader shut it down counts toward `kMaxFailedFetches`.

I'll turn the eventfd into a `WakeSignal` that `Read` can also raise and that the thread clears, reading it nonblocking. The clear happens under the lock, right after `closed_` is checked, so a `Close` is never lost. `connectionAt_` is set to the target before reconnecting. Teardown moves out of `Pump` into a helper that reports whether we left for the reader's sake: closed, or ranges supported, the wanted byte still missing, and the connection far from it. Such exits add no failure. The test needs a server whose low ranges stall, a larger `kFirstBytes` so decoding starts, and a check that a range request lands near the seek target.